Today the password change can send 0 when a password field was left empty, because an empty field counts as holding 0. An empty current or new password should send nothing and tell the operator which field to fill and with what. A 0 the operator actually typed should still be sent. The energy-reset password should behave the same way.

Right now RQ55_Guardar_Cambio_Cont reads CONTRASENA_ACTUAL and CONTRASENA_NUEVA into unsigned values that start at 0. It does this right after the commit-event check. It then checks each field against kMaxPassword using TypedNumber and calls RefuseUnfit, and only after that does the write sequence start. The values it sends were read before the fit check ran. So the handler treats an untouched or emptied field as a real 0. The existing emptied-field test even records this: the password fields start at 0 and their save sends that.

I'm keeping the analyser's own limit messages first, as they are. Next RefuseUnfit runs over both fields, and the GetCtrlVal calls move to after it. That way the values are read only once both fields have passed. The part where an empty password field becomes "unfit" is probably handled by RefuseUnfit and the field model, and I still need to check that. The energy-reset panel probably needs the same handling. The tests should cover these cases. A new password never typed gives "Error|New password: type a number from 0 to 9998; nothing was sent." with no writes. When nothing is typed at all, the message names the current password. An empty energy-reset password is refused in the same way. Both fields typed as "0" still send 819=0. And an empty password is refused without the entry-fault tint.